The world clock gets the minutes wrong for places whose offset from UTC is three quarters of an hour, such as Kathmandu, Eucla and the Chatham Islands. Only a half-hour fraction of an offset is honoured. Any other fraction is dropped, so Kathmandu at UTC 10:40 shows 15:40 instead of 16:25. These places are in the list that ships with the program, so users see wrong times out of the box. Every place should show its true local time, whatever the quarter-hour part of its offset is. Half-hour zones must keep working as they do now.

PlaceTimeText floors the offset to whole hours and adds that to the UTC hour, wrapping into a day. It then adds 30 minutes only when the distance between the offset and its floor is exactly 0.5. Any other fraction, such as the 0.75 left by 5.75, adds nothing, so only the whole-hour part counts. The existing test even records that wrong result: 5.75 at 10:40 gives "15:40". Negative offsets go through the same floor, so -3.5 leaves a fraction of 0.5 and -3.25 leaves 0.75.

I could add a second branch for 0.75, but then the special cases just grow. A cleaner fix is to turn the fraction (offset minus its floor) into minutes and add that. I'll use lround so that a value like 0.75 × 60 can't drop a minute to floating error. The existing carry logic still works. The minute is at most 59 plus 45, so subtracting 60 once is enough, and the later wrap already handles the hour that the carry pushes past 23. A whole-hour offset adds zero minutes, so those zones stay unchanged. The declaration's comment, which says only a half-hour fraction is honoured, needs rewording too.

The tests should fix the old 5.75 case to "16:25" and add cases that carry past midnight. These include 8.75 at 22:30 giving "07:15" and 12.75 at 23:20 giving "12:05"; a negative quarter offset, -3.25 at 10:00 giving "06:45", should be added too. I also want a whole-screen test of the shipped places at UTC 10:05 across the first two pages. It should check half-hour and three-quarter places (Adelaide, Chatham Islands, Eucla, Kathmandu, New Delhi, St. John's and others) along with a whole-hour place like Accra. That catches a shipped offset that is still wrong or a regression in the half-hour path.